The route search inside PathNetwork::Route is a long block of inline Dijkstra code, and its stamped scratch state lives as nested structs in the network class. Route should read as a short lookup while returning exactly the same routes. The search should also be usable on its own, so it can be tested and reused.

Right now Route runs Dijkstra inline over flat_. It first resizes scratch_ when the stamp count differs from nodes_.size(). It bumps the round counter and zeroes every stamp when the counter wraps to 0. Distance and predecessor are read only when a node's stamp matches the current round. A binary heap of SearchItem, ordered by distance and then by index, drives the search, and the loop stops as soon as goal is popped. The header holds SearchItem and RouteScratch for nothing except this one search. I am moving all of that into a RouteSearch type held as a mutable search_ member. Its Run(flat_, start, goal) reports whether goal was reached, and Previous(i) walks the path back. The header then includes route_search.h and drops the nested structs.

The new type has to keep the existing behaviour. That means the lazy resize when the node count changes, the wrap reset of the stamps, the tie-break on index, the early exit at goal, and the rule that an unreached node reports -1 as its predecessor. Tests should cover a simple chain and equal-cost ties. They should check that repeated searches reuse the scratch without stale predecessors, that a network whose size changes is handled, and that an unreachable goal makes Route return just {to}. The class stays single-threaded per world, as before.